The codes that the conference server, the engine and the desktop client pass between them are defined several times over. The client's error-message tables and checks use bare numbers, an engine-side header and a constant on the UCM API manager. The server keeps its own list, and the engine mixes named constants with literals. Nothing ties these together, so a code could be changed or added on one side and quietly mean something else, or nothing, on another. All three should take every code they share from one common definition, so that every side agrees on what each code means.

Today the main dialog manager builds its tables from bare integers: engine errors 1 to 14 and 16, server errors such as 1010, 2000, 2001, 4104, 4205, 6601, 6602 and 6609, and call-end codes 11, 100, 101 and 102. Its checks compare against names from the engine's error header, such as errors::kServerMeetingUnavailable and errors::kServerWrongMeetingPassword, and against CUCMApiManager::kInvalidTokenCode. The server has its own codes namespace holding the same numbers. The engine's result-mapping switch mixes KD_SERVER_ERROR_* names with literals like 1020, 2001, 4010 and 3020. So 1010 is written down in at least three places, and nothing keeps them in step.

The cause is simply that there is no single owner of the protocol's vocabulary. I want one shared header with three groups: results for what engine operations return, errors for the error types, engine error codes and call-end codes, and server for the REST and engine-API codes. The server, the engine's SDK enums and this client all read from it. On the server the old codes namespace becomes an alias of the server group, so its call sites stay as they are. The SDK enums keep their public KD_* names but take their values from the header.

I could instead promote the engine's kderrorcodes.h, or the UCM manager's constant, to be the source of truth. But the server should not depend on an engine header, and a constant on a client model class is the wrong home for a wire code. A neutral header that none of the three owns is the cleaner choice. In this file I alias errors and server to the shared namespaces, swap the engine include for the shared one, and compare the invalid-token case against server::kInvalidToken.

I do not name every table key. Only the codes this system's own server and engine actually send get a name. Numbers like 3, 6, 12, 14, 1060, 1999, the rest of the 41xx and 42xx range, 6600, 6603 to 6608, and call-end 11 and 102 stay literal. A comment at the top of the tables says why: they are further codes a server or an engine may send. Two names need care. The password checks must use kWrongMeetingRoomPassword, which is probably 6601 to match the "Invalid meeting room password" text the wrong-password prompt looks up, and not kWrongMeetingPassword, the separate 3020 that the engine maps. Likewise, 2000 and 2001 become kInvalidLogin and kWrongPassword but keep the same text.

Elsewhere, the call controller's password-refused check moves to the same names. Any other includer of the engine error header, and CUCMApiManager::kInvalidTokenCode itself, still need a look: either retire them or make them read from the shared header. The build also has to put the new header on the include path for the server, the engine and the client.

Since every name must equal the number it replaces, a test should pin the values down. That means each engine error name (1, 2, 4, 5, 7, 8, 9, 10, 11, 13, 16), each server name (1010, 2000, 2001, 2010, 2020, 4104, 4205, 6601, 6602, 6609) and the call-end names (100, 101). It should also check that the SDK's KD_* values are unchanged, and that errorPrompt still picks the same text for a sample of codes, including invalid-token handling while logged in and the meeting-password prompt.